Small ungrouped 1-D convolutions over a few output positions are slow. Each position dots the input run under its taps with every filter's row, so it makes a full pass over the filters. The same kind of few-row product also comes up in a recurrent step. I want these cases to load each filter weight once for all the positions while still giving the same results.

Today fewPositions1d uses filters kept tap by tap as plain rows (TapMajorFilters). For up to four positions, each position's contiguous input run is dotted with each filter's row, which means one pass over the filters per position. A better way is to pack the tap-major filters as the right operand, with one column per filter. Then a step can broadcast each position's input value against a vector of filters and load each weight once for every position. I am declaring packedFewRowsTransposed in this header. It takes 1 to fewTransposedRows (4) rows of A against B, starting at depthFirst over `depth` steps. This lets the padding-trimmed taps skip leading steps. The sums start from bias, or from 0 when there is none. The result is written transposed into y[j * m + r], so the output comes filter by filter.

In the kernel, full panels go through TransposedTile. A narrow last panel goes through scratch. Fewer than 16 filters keep the plain layout, because a packed panel would be mostly padding. A test should use a filter count that is past a whole number of vectors, for example 37, with three positions, to exercise the narrow panel and bias handling.